The timetable-list tests that check where "Anordnen" (cascade) puts the timetable windows, and where a new timetable window opens, work out their expected positions with the same available-area helper the application probably uses to place windows. If that helper places windows wrongly, the tests agree with it and still pass. The expected places should be written out as plain coordinates for the desktops the tests run on: offscreen, and the virtual display with a panel. An unfamiliar desktop should fail loudly. A failure should print the positions readably, and say which window was wrong.

Right now the cascade tests compute what they expect by calling OnAvailableArea with the offset 40 + 40·i, 1 + 60·i and the screen's availableGeometry. The new-window test does the same with 0,61. The code under test probably goes through that same helper when it places windows, so the expectation is built by the mechanism it should be checking. A bug in how offsets are added to the available area, such as a wrong sign or using the screen geometry instead, would show up on both sides and cancel out. I want the tests to state the answer rather than work it out again.

The tests only run on two desktops. Offscreen, or on a desktop without panels, the available area is the whole screen, so the origin is 0,0. On the virtual display started with a panel (tests/scripts/on_virtual_display.sh --panel), the panel takes 30 pixels on the left and 40 on top, so the available area is 30,40 1890 x 1040. I'll add a small function that maps the screen to one of these two known origins. For any other available area it reports a failure that gives the area's size and top-left, then falls back to 0,0 so the comparisons still run and print something. That way a new desktop cannot quietly slip through, and nothing there computes a position the way the product does.

The cascade offsets become a constant table of three points: 40,1, 80,61 and 120,121. These are the values the current formula gives for i = 0..2, so the intended placement does not change. Only the way it is written down does. The new-window test keeps its design place of 0,61 from the origin. It still also checks that the window is on the same screen as the main window.

Failure output matters too. EXPECT_EQ on two QPoints probably prints opaque bytes in gtest unless there is a printer for them. I'll compare "x,y" strings built by a small Text helper instead, and stream the window index into the cascade assertions. A misplaced window then reads as, for example, "window 1" with both coordinates visible. The unknown-desktop message uses the same helper for the area's top-left.

Two of the tests check different things, and that stays so. One compares pos() and the other frameGeometry().topLeft(). Offscreen these are likely to match. Under a window manager the frame check is the one that reflects what the user sees, so I keep each as it is. The raise-order check in the second test also stays as it is.

Once nothing here calls OnAvailableArea, the include of core/gui/screen_position.h can go from this file. First I'll confirm nothing else in the file still needs it. Other test files may compute positions the same way and are worth a look, but they are separate. The tests should pin down the exact frame or widget corner of each cascaded window and of a freshly opened window, on both known desktops, and fail on any desktop whose available area they do not recognise.